The texture editor's parameter rows should show the values the last command actually received, including source stages after they are clamped. Today, clamped source stages reach only the kernel, so the editor has nothing to display the corrected numbers from. The stored stage record must still keep its original values.

RunCommand builds CommandArgs from the stage record, clamping each parameter to a byte. For Map2dPShift and Map2dPShift2 (and probably the other source-taking commands in that branch), it then clamps the source-stage numbers against the current stage. Those clamped values go only into args and then to the kernel, and the record is left untouched. Nothing holds the numbers the command really ran with, so the editor cannot show the write-back the user expects. I'll give TextureState a parameterRows array indexed 1..7. Just before the kernel runs, after all clamping and after text and name are set, I'll copy args.p[1..paramCount] into it.

Writing the clamped values back into the record is the obvious alternative, but I'm rejecting it because the record has to keep what was stored. Rows above paramCount keep whatever the previous command left there. That is probably worth a look later. The existing SourceStage test should check that rows 1 and 2 equal the expected clamped values, while the record still holds the stored ones.